Looking a value up in a block, as `select` and `switch` do, has no shared helper. There is no single place that finds the first cell equal to the value and hands back what follows it. That makes lookups in key/value blocks and `switch` branch lookup harder to keep consistent. A block-level search is wanted that callers can reuse.

The block datatype header offers form, mold and set operations, but it has no lookup that returns the cell following a matched value. I am adding a declaration in that header with two flags. `step_one` walks every cell; without it the search steps two cells, as for key/value records. `to_block` returns the first block! after the match instead of the very next cell, which is what `switch` needs to skip case labels and reach the branch. The implementation matches only cells of the same type as the value and then compares them with `compare_truth` using `CMP_EQUAL`.

The edge cases need to be spelled out in the comment. The helper returns the shared none cell in four situations: nothing matches, the match is the last cell, no block! follows the match in `to_block` mode, or the value itself is a block!. The result points into the block's buffer. The comparison does not allocate, so the pointer stays valid during the scan. A caller has to copy the result before it allocates anything, and the comment says so. Tests should pin down the two-cell stride (so a match in a value slot is not found), the last-cell case, the block! argument, and `to_block` skipping non-block cells.